When removing a file and the move to the desktop trash fails for any reason, such as an I/O error or a cross-device move, the file is permanently deleted instead. A user who asked for the trash loses the file with no way back. Removal should only delete outright where there is no trash at all. Where the trash exists but the move fails, the file should be kept and the failure reported with its errno.

Today removeFile lstats the path and refuses folders. It then tries ops.moveToTrash, and on any nonzero return it falls through to ops.unlink. That fallback exists for the core FileOps, which has no trash and returns -1 with ENOTSUP. But it also fires when a real trash fails, for example with EIO or EXDEV. So a transient trash failure becomes an irreversible delete. The fix is to check errno right after the failed move: only ENOTSUP still means "no trash, delete". Any other errno returns a trashFailed outcome carrying that errno and leaves the file in place. I prefer this over retrying or treating every failure as "no trash", because only ENOTSUP reliably signals that no trash exists.

The outcome kind trashFailed needs adding. The moveToTrash and removeFile header comments need to spell out the contract, and the window's trash implementation probably needs a look to confirm it never reports ENOTSUP for an ordinary failure. The test's Desktop fake gets an injectable error. For EIO and EXDEV it should show trashFailed, the same errno, and the file still present. For ENOTSUP it should show deleted, error 0, and the file gone.